A pass rewrites WAV result files in place, but today it cannot tell which file it actually has open. If a name is renamed or swapped after opening, nothing catches it, and a result named by a symbolic link gets written through to whatever file the link points at. Opened files should report their identity, and in-place writes should refuse links.

In this header, PassFile offers Read, Write, Seek and Commit, and nothing more. Once a file is open, nothing can say which file it is. Callers that later check whether a name still leads to the file they hold have nothing to compare against. I am adding a pure virtual Identity() that returns a FileIdentity for the open file. It describes the file itself, not the path, so it stays right after renames. For a created file, it is the temporary that becomes the file at the name on Commit(). Making it pure virtual forces every implementation to decide: the POSIX files fstat the descriptor, the test fakes forward or invent distinct identities, and a sink with nothing to report returns an empty identity.

The OpenExisting comment also needs to state the new contract. For writing, a symbolic link at the name yields nullptr, because the POSIX open will use O_NOFOLLOW. Reading still follows links, since sources may be listed through them. Tests should check three things: a link opened for writing fails, each Create gives a fresh identity, and Identity stays the same after the name changes.